Two things in the dashboard charts feel off. A bar's hover call-out sits too tight on the bar; it should stand centred over the bar's top with a 16-pixel gap, and stay inside the chart's top edge when there is no room above. Separately, a food's legend item snaps between its shown and hidden looks when the visible foods change. It should fade over 200 ms, linearly, starting from wherever it currently stands, and end looking exactly like an item built in that state. The first state and foods that don't change should not animate.

Today the revenue chart places a call-out by centring it on the anchor and lifting it by its own height plus 10 pixels. It then clamps it horizontally into the widget and clamps its top to zero. The top-foods chart probably shares that placement, or follows the same rule. So a bar's call-out sits 10 pixels over the bar, which reads as cramped. I want the gap to be 16. I'll name that gap once in the chart code instead of leaving a bare number in the placement, so any other call-out in the chart uses the same figure. The clamping stays as it is.

The test for this builds a 600 by 280 chart with one very tall bar and one short one, hovers each bar's centre, and finds the call-out by object name. It checks that the call-out's horizontal centre is within a pixel of the bar's centre, since rounding half a width can shift it by one. For the short bar, the distance from the call-out's bottom to the rounded bar top must be exactly 16. For the tallest bar there is no room above, so the call-out's y must be 0. That pins the clamp rather than letting the call-out leave the widget. I still need to confirm that the chart exposes each bar's rectangle and a way to hover a point, or add them.

The legend is the larger piece. A food's item today changes its look at once when setVisibleFoods flips it. That includes the name's ink alpha and the eye icon. I want each item to own its own variant animation, reachable by object name, that runs 200 ms linearly between the shown and hidden looks. The key cases are the edges. The very first setVisibleFoods must not animate, because nothing was on screen before. A food whose visibility does not change must stay idle. A reversal mid-fade must start from the current value and run a whole fade again, not jump to the far end or reuse the remaining time. While fading out, the eye stays visible, and it is only taken away when the fade ends.

The end state matters as much as the motion. If the animated path lands on slightly different colours or a stray eye, the legend ends up subtly different from one built fresh. So the fade's last step must set exactly the same palette and widget states that construction uses for that state. Ideally one function applies a look for a given progress, and construction calls it with the end values.

The legend test should pause the animation and set its time to 100 ms, half-way. There the name's ink alpha must be 0.85, the linear midpoint of the two looks, and the eye must still be visible. Flipping back at that moment must leave the animation running with the ink unchanged at 0.85. After flipping to hidden and waiting for the animation to stop, the item must match a legend built hidden. I check that by comparing the ink alpha, the eye's visibility and a full grab of the widget. Fading back to shown must likewise match a legend built shown, and the shown and hidden grabs must differ so the comparison is not vacuous.

Items need to be findable by food for this. A food property on each toggle row and named children for the label and eye do that, and they also keep the test independent of layout order.